When a sender restarts, or a new sender takes over, the sequence numbers jump far ahead. The loss statistics currently count the whole unsent gap between the two streams as lost, so the loss ratio and missed count look terrible. A new stream should start its loss accounting afresh.

In HandleStreamJump, a large jump in sequence numbers means the stream has jumped. The code logs it, flushes and releases the held packets with FlushQos(QOS_FLUSH_RELEASE), and starts a new window with StartWindow. It does not touch m_stats, though. The previous sequence and the window start still refer to the old stream, so the next loss computation probably reads the numbers in between as missing, and windowLost grows by most of a window. Those numbers were never sent. I want to clear prevSet and windowStartSet and zero windowLost right after the flush, so the new stream opens its own window. I won't try to adjust the gap arithmetic in the loss counter itself, because a reset at the point where the jump is already recognised is simpler and cannot misfire for ordinary gaps. I still need to check what else in m_stats depends on those flags.

The test feeds a short run around 100, then a jump to 30000, confirmed by 30001, and then a long run after it. It should check that the window reports zero lost with a nonzero expected count, that GetLossRatio is 0, and that GetMissedCount is 0.